Scanning a page's head is slower than it should be on large pages and on pages with many tags. Every token and every tag or attribute name costs fresh memory, built one character at a time, and the doctype check makes a lowercase copy just to compare nine bytes. The scan runs on every page we examine, so this waste adds up. I want the head scan to do the same work with far fewer allocations and copies. It must find the same tags, attributes, ranges, doctype, head elements and body start, with no change in behaviour.

Right now `Tokenizer::Next` builds a new `Token` by value on every call, and `RawText` and `Markup` return it by value too. In `ScanPage` the loop receives each token into a local `const Token`. Each token carries a `HtmlTag` with a name string and an attributes vector, so every tag throws away the memory of the one before it. Tag names are built with `tag.name += Lower(s_[i++])`, and attribute names start from `std::string name(1, ...)` and grow the same way, so long names reallocate as they grow. The doctype test lowercases `bytes.substr(0, 9)` through `AsciiLower` into a temporary string on every comment until a doctype is found.

My plan is to have the tokenizer own a single `Token` member and hand out a const reference that is valid until the next call. Because the name string and attributes vector keep their capacity after `clear()`, later tags reuse that room. I prefer this to a pool or an arena because the scan reads tokens strictly one after another. The cost is that `Next` must reset every field itself: kind back to `EndOfFile`, range to `{at_, 0}`, the tag's range, name, attributes and `selfClosing`. If `Token` or `HtmlTag` has any other field, it needs the same reset, and I still need to check that. A stale `selfClosing` or leftover attribute from the previous tag would be a quiet and nasty bug. `RawText` and `Markup` then return `Token&`.

For names, I scan to the end of the name first and then assign the whole slice, lowercased in place, through a small helper that reuses the target's buffer. For tag names this lands in the reused `tag.name`. Attribute names still go into a fresh local string, which at least is sized once instead of grown per character. I have to keep the rule that a leading '=' belongs to the attribute name: the first character is taken unconditionally before the loop, so the start index must be taken before that increment. The doctype test becomes `EqualsIgnoringAsciiCase` on the nine-byte view, which needs no copy. I also reserve some room up front in `scan.metas` and `scan.headElements`, a modest guess at how many a block's metas need.

`elementStart` is a `std::optional<std::size_t>`. I replace it with a plain index and an npos sentinel, since no byte offset in a page can be npos. Both places that push a head element and the reset after an end tag must use the sentinel consistently. The template branch dereferences `elementStart` without checking, and it should keep doing so with the plain value.

The reference-lifetime change is the real risk. Inside the loop, anything taken from `token` must be used or copied before the next `Next()` call. `bodyStartsAt` takes the token by const reference and uses it at once, which is fine. Pushes into `scan.metas` probably copy the `HtmlTag`, but I need to confirm that no string_view or pointer into `token.tag.name` or its attributes outlives the iteration. That includes `name`, which is probably a view of the tag name, and `elementName`, which must stay an owned copy.

Tests should pin down that behaviour does not change. Consecutive tags where a later tag has fewer attributes than the one before, or is not self-closing after one that was, must not inherit anything. Mixed-case tag and attribute names must still come out lowercased. An attribute beginning with '=' must keep it in its name. A doctype written in any case must still be found. A page ending inside a tag must still put the head closer where the tag starts. Head elements closed by their end tag or by a closing template must keep the same ranges.